Three problems with the calculation window. First, when a calculation fails because one of the four input fields holds text that cannot be converted, the error box does not say which field is wrong. Users, especially screen-reader users, have to hunt for it. Second, a screen reader can press the calculate button while an error box is still open, and a second box then stacks on the first. Third, a window restored from its stored position can end up partly or wholly off every screen. The error should name the offending field, a click during an open box should do nothing, and the window should always open where it can be seen.

Today `Form1View::InputText` just returns the text of the requested `QLineEdit`. `berechnenClick` hands the view to `Calculate` inside `ShowFailures`, which shows whatever failure escapes, without any link to a field. The command converts each text as soon as it reads it. So when an `EConvertError` comes out, the field read last is the one whose text was refused. That lets me answer "which field?" without touching the command's interface. `InputText` records the field it reads in a `lastRead_` member. It has to be mutable, because `InputText` is const. A small lookup on the view then returns that field's name, but only when the failure really is an `EConvertError` and a field has been read. For any other failure, or one thrown before the first read, it returns an empty name.

I could instead make `Calculate` report the input it was converting, or recover the field from the exception's message. Both would widen the contract between command and view, or depend on wording. Tracking the last read keeps the knowledge inside the view. `ShowFailures` takes this lookup as a second callable. Error_box still needs a look to confirm it has, or gets, that overload and puts the name in the box.

For the name itself I rely on `FieldEdit`, so the input array becomes `std::array<FieldEdit*, 4>`. That means the generated form must give these four inputs the `FieldEdit` type; I need to check that against ui_form1.h. The `Field` helper then becomes a template over the widget type as well, because the prediction fields stay plain `QLineEdit`s. For the second problem, `berechnenClick` returns at once when `ErrorBoxOpen()` is true. That also skips `Announce`, which is fine: nothing was calculated. For the third, `ApplyStoredLook` follows `PlaceOnScreen` with a step that keeps the window within the available screens.

Tests should pin down several cases. An unconvertible text in, say, the second input yields an error naming exactly that field, not the first or the last. A failure other than a conversion yields no field name. A click while a box is open opens no second box and changes no predictions. Stored Left/Top values beyond every screen place the window back on a visible screen.